The cloud device link tests repeat the same setup twice. Both the fixture's signed-in-and-linked helper and the stored-tokens test sign in from stored tokens and then start the controller's remote agent with its engine trusting the test certificate, each with its own copy of those steps. The copies have already drifted: only the test checks that an engine was actually spawned before using it, so the helper can dereference a null engine. I want each of these two steps written once, used by both, and guarded the same way in both places, without weakening what the test checks.

Today `signedInAndLinked()` stores the user, adds the seed tokens to the server, calls `restoreSession` and waits for it, and checks `loggedIn()`. It then fetches the summary and builds the `ControllerRemoteAgent` with an `EngineWorker` spawner that records `engine`. It sets the agent as remote access provider, installs `onAccessState`, starts the remote, waits for `isLinked()`, and points the engine's web socket at the test certificate's CA file. `StoredTokensToAConnectedCloudDevice` does the same sign-in and the same engine construction inline. The test uses ASSERTs and checks `engine` against null. The helper uses EXPECTs and goes straight to `engine->inspect`, which crashes if the spawner never ran.

I plan to pull these into two fixture methods. `signInFromStoredTokens()` stores the user, adds the tokens, restores the session and expects login. `linkEngine()` creates the remote agent and sets the provider, starts it, waits for the link, asserts that `engine` is not null, and installs the extra CA file. Both helpers use EXPECT for the waits, since they serve the fixture helper as well. The `ASSERT_NE` in `linkEngine()` only works because the method returns void, and it only leaves `linkEngine()` itself. In the test I wrap both calls in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. I also keep the test's own checks right after each call: `ASSERT_TRUE(agent->loggedIn())` after sign-in (it already stands there) and a new `ASSERT_TRUE(remote->isLinked())` after linking. Together these keep the test as strict as it was. If the restore or the link wait times out, the helper records a non-fatal failure and the test's own assert then ends it.

I considered keeping one combined helper. But the test checks the access states and the summary call between signing in and linking the engine, so it needs the two steps apart. Two small helpers fit both callers.

One ordering detail changes in `signedInAndLinked()`. The `onAccessState` handler is now installed before the remote agent exists, where before it came after the remote was created and given its provider. The handler already tests `remote` before calling `cloudSignInEnded()`, so a logged-out state arriving early is harmless. Nothing else between the summary and the link should depend on that order, though it is worth a second look if link-time state changes are ever expected. Also, `signedInAndLinked()` calls `linkEngine()` without a fatal-failure wrapper. A null engine now records a failure and returns early instead of crashing, and the caller still gets the listed device. The failure is still reported, which is the point.

The comments move with the code. The "signed in from the stored tokens, without a window" note goes onto the sign-in helper. The note about the engine trusting the test agent's certificate goes onto `linkEngine()`. The remote-access record scripting and everything after it in the test stay as they are.

No new test is needed. The existing test pins the behaviour: login from stored tokens, the loggedIn access state, the bearer header on the single summary call, and a linked remote. The tests that use `signedInAndLinked()` should pass unchanged and now share the null-engine guard. I will build and run the whole suite to confirm.